When a call record arrives that was already charged and then moved into the yearly archive file (PhBill_<year>.mdb), the duplicate check should recognise it and route it to the error table instead of charging it again. This probably breaks while the check keeps the year file open between records. A month table that a later archive run creates, or calls a later run adds to a month that already had its table, should still be found. If the year file is replaced on disk, for example restored from a backup, the check should read the replacement rather than the file it opened earlier. Otherwise customers may be charged twice.

The duplicate check looks for an incoming call in the live table and in the year archive file. It keeps that file open across records so it does not reopen it for every call. The risk is that anything learned on first open goes stale. That could be a cached list of month tables, such as Tab_Ph6 missing when June was first looked up, or a handle still pointing at a file that has since been deleted and put back. Each later archive run writes into the same file, so a stale view misses calls that were really archived and charges them a second time.

I want to keep the file open, because per-record opening is the cost the current design avoids. The lookup should not depend on state captured at open time. Table existence is probably best checked at query time rather than remembered. The open connection should be dropped and reopened when the file on disk is no longer the one that was opened. That way, a restored file is read as it actually is, and calls it lacks are treated as new calls again. A month table that does not exist must simply mean "not a duplicate", not an error. A missing or replaced file must not leave a dead handle behind. Other callers that share the cached connection, probably the archive code itself, need a look too.

The test should walk through three archive runs. One archives May before June exists, one archives June into a table created after the file was opened, and one adds a second May call to an existing table. Replaying all three should leave Tab_Phone empty, put three rows in tab_errPh, and leave the balance untouched. Swapping in a year file with an empty Tab_Ph6 should then let June count as a call again.